On the first page of the add/edit session form, a screen reader does not name each field by the label on its left. It may read out the caption of the row above instead, so a blind clerk hears the wrong name for City, Zip and similar fields. The City box is also wide enough to run under the State label beside it. Each field should be announced by its own label, and no control on the page should overlap another.

Every plain bound field on this page comes from the Bound template. It creates a caption with d.Label, places the edit 112 pixels to the right, and wires the data source and field. Nothing ties the caption to the edit, so assistive technology has to guess a name from nearby text, and it can pick the label above. Bound already has both objects in hand, so I'll keep the TLabel that d.Label returns and call SetFocusControl(edit) on it. That fixes every field that goes through Bound at once, rather than naming each one by hand. BoundMasked and whatever builds DBDateEdit5 ("Balance Due Date") probably follow the same pattern, and I still need to check whether they route through Bound or need the same pairing.

The overlap is plain arithmetic. DBEdit5 (City) starts at left 8 + 112 = 120, and at width 150 it reaches 270. Label13 (State) sits at left 256, so the box runs under it. Narrowing City to 130 makes it end at 250, clear of 256, with nothing else moving. A test should open the form on week 1 and check accessibleName for Location, Address, City, State, Zip and Balance Due Date. It should also compare every pair of controls on TabSheet1 for intersecting rectangles, so that a future width change that causes overlap fails straight away rather than being spotted by eye.